Several test files each keep their own private copies of small helpers for reading and writing a whole file. The copies have already drifted apart in what they return on failure. I want one shared definition that every test uses, so they behave the same.

Each test source defines readFile and writeFile in its anonymous namespace. The writeFile copies match: open for writing and check that every byte got written. The readFile copies do not. Here and in one other test, a file that cannot be opened reads back as the text "<missing>". The simulator test gets an empty QByteArray instead. The bodies are small, but duplicating them invites this kind of drift. So I am moving them into one support header under tests/support, next to simulator_process.h, and including it where the copies were.

The risky part is the failure value. Once all tests share one readFile, every one of them gets the same value for an unreadable file. I still need to check any assertion that compares against an empty array or against "<missing>". Those assertions should still fail when an expected file is absent, not pass by accident. The layout header's own kTwipsPerPixel is probably the same kind of cleanup, now taken from platform/twips.h.